Every differing byte produces a log line that is copied into a string member on the engine, then rescanned for newlines and character conversion on the way to the file. This is the hottest path of a compare run. Each line should go to the log as finished bytes, with the same text and CR LF endings, and without this extra per-line work.

Today FormatDiffLine fills a 64-byte stack array and then copies it into m_strLine, ending in '\n'. ReportDifference passes that string to CTextFile::WriteString. WriteString looks for '\n' and rebuilds the text in m_crlf with "\r\n". It also checks for non-ASCII and converts to CP932. The line is always ASCII and always has exactly one newline, so that work is wasted on every difference. The member string also keeps the method non-const. I will split the text-file layer into a form step and a raw byte write, called WriteBytes. FormatDiffLine will take a caller's char array of kLineRoom bytes, emit "\r\n" itself, and return a string_view over that array. It can then be const, and m_strLine goes away. I could have kept the string member and only skipped the conversion, but a stack buffer avoids owning memory per line.

The buffer has to fit the widest line. The tests already cover full 16-digit INT64_MAX addresses and the "--" columns, so those cases are bounded. The view is only valid while the caller's array is alive, which is fine because ReportDifference writes it immediately. The trace writer can reuse the same split. The FormatDiffLine tests should expect CR LF and compare against the returned view. A test that relied on m_strLine reusing its storage has to go. A 15-digit address case, 0x0123456789ABCDEF, is worth adding.